The CB, ED and indexed-CB instruction tests don't run instructions the way the emulator does. They use a test-only loop that copies the prefix dispatch: fetching each opcode, counting R, charging the cycle table, selecting IX or IY, and calling the CB, ED or indexed-CB handler. If the real dispatch changes or has a bug, these tests can still pass. The tests should run each prefixed instruction through the same stepping the rest of the harness uses. The shared support header should keep only the arithmetic reference models of the rotates and shifts.

The CB tests currently call StepPrefixed from the prefixed-step support header. It loops over FetchByte, stores the opcode, calls CountR, and adds the MainCycles entry. It sets indexPrefix for DD and FD, and then calls ExecuteIndexedCB, ExecuteCB or ExecuteED directly. Its own comment says it works "the way FrameLoop hands it on", so it is a second copy of the dispatcher. It also leaves IFF1 and the interrupt mode alone and never ends a frame. What these tests check about timing, R and opcode comes from the copy, not from the code the machine actually runs.

I want the CB file to use the harness's Step, as ordinary instruction tests probably do. Step presumably goes through the real loop, so the prefix handling, refresh counting and cycle charging are what get tested. I could keep StepPrefixed and assert that it agrees with the loop. That still leaves two copies to maintain and proves nothing new, so the helper goes. The header then holds only ExpectedShift and ShiftResult, and I rename it to match, as shift_reference.h. Its dependency on the cycle tables and instruction sets goes away, and it keeps machine.h.

In the CB tests every call site swaps StepPrefixed for Step, and nothing else about the assertions changes. The expected values stay as they are. Register operands take 8 T-states, BIT on (HL) takes 12, and the other (HL) forms take 15. R starts at 0xFF and must wrap, and SET 0,(HL) at address 0 must still report 15 without writing ROM. These now describe the real path. If Step charges or counts differently from the copy, that shows up as a real failure and not as a harness quirk.

Other tests need the same switch. The indexed-CB tests move to Step and to the new header, and they drop includes they no longer need. The ED tests switch as well. One difference matters there. StepPrefixed never touched interrupts, but a real step may take one, so ED instructions that involve IFF1 need care. For those I add a small helper. It sets the interrupt state to IFF1 with mode code 1 and places tstates at FrameTStates. The frame then ends after the instruction without an interrupt, and only the instruction changes the machine. I still need to check that Step leaves the CB tests' state alone in the same way, for example that no interrupt fires with the harness defaults.

The tests should pin down that, through the real path, every CB opcode gives the documented T-states and R increment and records the opcode. Rotates and shifts must match the arithmetic models, and BIT, RES and SET must keep or set flags as before. Memory operands in ROM must update flags but never store. The ED checks for a repeated or odd second prefix also need to hold through Step.